The watch folder opens each arriving file once, without following links, and then has it measured and copied. Today the intake step ignores that open file. It looks the name up again, checks what kind of file it is, and reopens it to judge the WAV header and read its cue markers. If the name changes between the watcher's open and the intake's reopen, the row can describe a different file from the one the run then processes. The intake should be able to take a source that its owner already has open and work only through it. The row should keep that source for the whole run.

Right now `AddTitle` works entirely from the path. Inside trapped steps it calls `platform::KindOfPath` and rejects folders and other non-regular kinds as `NotRegular`. It then opens a handle, runs `CheckWave`, maps the problem through `ReasonOfWave`, and later calls `ReadCueMarkers(pFilename, handle, markers)` to fill the range. The watcher already holds a descriptor it opened once, so it needs a way in that never touches the name. The header already describes `OpenedSource` as a descriptor whose owner opened it, closed with the last row that refers to it.

I'll move the body into an `Intake` function in an anonymous namespace that takes an optional `shared_ptr<const OpenedSource>`. `AddTitle` passes `nullptr`, so its path-based behaviour is unchanged. A new `AddOpenedTitle` passes the owner's source, and its header comment says that pointer is never null. When a source is given, the first step builds a view with `HandleOfDescriptor`, runs `CheckWave` on it, sets the rejection, and returns before the kind check and the open. The marker step uses a handle from the same descriptor instead of `handle`. The row stores `row.Opened` so the run can adopt the descriptor rather than reopen the name.

I'm using a separate entry point rather than a default argument on `AddTitle`. That keeps the "never null" contract explicit and leaves folder intake and existing callers untouched. The handle built from the descriptor is only a view, and the intake must not close it, because the owner does that through `OpenedSource`.

Edge cases:
- With an opened source, the `NotRegular` test is skipped. That relies on the owner opening only regular files, and the watcher still needs a look to confirm it does.
- `CheckWave` and `ReadCueMarkers` read the same descriptor one after the other. I need to check that neither depends on, or leaves behind, a file offset the other assumes.
- On rejection the row is dropped, and with it the row's reference to the source.

Outside this file, `BatchRow` gains `Opened`, the run driver has to adopt the descriptor when one is present, and the watcher's `MeasureFile` calls the new function.

Tests should pin down these points:
- A file opened and then renamed or replaced on disk is still judged and its markers read from the original.
- The descriptor is still valid after intake.
- The row carries the source.
- `AddTitle` still rejects a FIFO or a folder as before.